Restoring a mod install is unreliable. The restore reruns the mod script backwards from its text and the current command line, instead of undoing what the install actually did. So when an install command fails, the restore fails on it too. When the command line changes between install and restore, or the script spells a name in a different letter case, the game directory is not put back. When the install did nothing, the restore can still move the player's own files. Recovery after a crash has the same faults. I want restore and crash recovery to undo exactly the moves the install made, and nothing else.

Today the scenario tests install the script and then call `Restore` on the same loaded script, after stripping the edit switch from the command line. The restore works the script backwards. It resolves every name and placeholder again and reverses each command whether or not the forward command ran. The recovery path does the same: a fresh `Load` followed by `Restore` with a "/recover" command line. The expectations in the table record the damage. "restore-fails" follows every "install-fails" except the one in "nothing_to_restore_from". "letter_case" and "command_line_changes" end as not-restored and not-recovered. "nothing_to_restore_from" is not restored after its install fails, because the reversed `Rename(b, a)` moves the game's own `a` away.

The cause is that the restore never learns what the install did. It infers the undo from the script text. That inference breaks whenever reality and the text disagree: a command that failed, a placeholder such as `@cmdline` that expands differently once the edit switch is gone, or probably a name whose case resolves differently on the way back. I could keep patching the reverse interpreter for each case, for example by caching the command line or skipping commands flagged as failed. But each patch guesses again. The sound approach is to have `Install` record every move it makes and have the restore replay that record in reverse.

So `Install` takes an `UndoJournal`, and `UndoInstall` replays its contents. In the normal run the journal can stay in memory, and `journal.Contents()` goes straight to `UndoInstall`. For the crash case the journal must survive the process. The recovery test starts it on `launcherDir / "restore.jnl"` with the script's `TextChecksum()`, installs inside a scope, and lets the journal go without a finish, as a crash would. Recovery then reads the file back with `ReadJournal`, asserts that it is there, and undoes it. That means `ScratchDir launcherDir` has to exist before the install rather than after it. The current directory is set back to the game afterwards, as before. `RemoveEditSwitch` and `PrepareCommandLine("/recover")` drop out of these paths, since the undo no longer depends on the command line.

Edge cases follow from recording only what happened. A failed command records nothing, so the restore has nothing to fail on. The "restore-fails" markers go, and "restored" becomes true for "nothing_to_restore_from". A command whose install moved nothing should have an undo that logs " > nothing to undo: its install moved nothing", as the execution test now expects. A directory rename followed by a rename inside it ("directory_moves") and a chain of renames ("chain") still have to unwind in strict reverse order. The read-only swap still has to put the read-only file back.

Other callers change the same way: the dry-run rehearsal in the model, the execution tests and the benchmark harness all pass a journal to `Install` and call `UndoInstall`. The rehearsal writes its journal at the model's `restore.jnl` and finishes it. The recovery rehearsal leaves it unfinished, matching the crash. I should check that `ReadJournal` reports `complete` as false for an unfinished journal, and that a checksum mismatch is handled somewhere in the real launcher.

The scenario table should pin this down. "letter_case" and "command_line_changes" now use the default expectations, meaning fully restored and recovered. The failing-install scenarios keep only their "install-fails" markers, with "restored" true. The logs captured after "\nRestoring script...\n" should show the undo and no error lines.